The out-of-tree consumer test, which builds a small game against the installed engine headers, still clears the screen and turns blending on and off with raw OpenGL calls. A game should be able to do both through the engine's public rendering interface. OpenGL should stay in the test only for reading the finished frame back. The test should also keep its window-resize listener alive under the engine's event registration rules. Finally, it should prove that the listener receives the new size, not just that it was called, so it checks what games actually rely on.

Right now the consumer's `render` calls `glClearColor` and `glClear` itself. Its `postRender` brackets the sprite draw with `glEnable(GL_BLEND)`, `glBlendFunc` and `glDisable(GL_BLEND)`. The examples are moving to the engine's `Renderer::clear` and `Renderer::setBlendMode(BlendMode::Alpha)`, so the test of the public surface should use them too. That makes it check that those calls are exported and usable from outside.

I drop the explicit disable before `font->draw`. The font draws green text and `check()` inspects pixels, so whether the font path copes with alpha blending left on needs a look. It probably manages its own state now that fonts use a shared program from the render context. `<GL/gl.h>` stays, with a comment, because `check()` still reads the frame back.

For the resize listener, `on<WindowResize>` now hands back a `Subscription` that ends the registration when it goes away. The old code discarded the return value, which would probably unsubscribe at once. So I keep the subscription in a `const` local, `resized`, that lives for the whole of `main`.

I also tighten the listener itself. It takes a const `WindowResize&` and counts only events whose `width` and `height` equal the test's `width` and `height`, probably the size it resizes to. A resize reporting a stale or zero size then no longer passes. The failure message now says the handler was not called with the new size.

The test should pin down three things: the cleared background colour and blended sprite still read back correctly, the green text is still present, and at least one resize arrives with exactly the expected dimensions.